A checked copy of a workbook appears under the name the user chose before its read-back check runs, and is only removed afterwards if the check fails. The file should take that name only after passing, so a bad copy never sits there, even briefly.

Right now each format's SaveCopy both builds the bytes and writes them straight to the final path with WriteNewFile. SaveCheckedCopy then reopens the file at that path, and a CopyUntilKept guard removes it if the check throws or reports a fault. So the file is visible under its real name throughout the check, and the check depends on removing it later. I want the formats to return bytes only, through a pure virtual CopyBytes that still refuses an existing path or a wrong extension before doing any work. SaveCopy becomes one non-virtual writer over it, and CopyWriteError gives every format the same message for a write failure.

SaveCheckedCopy can then write the bytes to a NewFile that has no name yet and read it back through that file's path. The error messages would then show the temporary path, so NamingTheCopy replaces it with the copy's name. MemoryGuardedWorkbook has to forward the bytes. Tests should check that a failed check leaves nothing at the chosen path, and that read-back messages name the copy, not the temporary path.